The messaging window builds the tray menu's people section by reaching into the main window's menu, and it decides each entry's caption and picture itself. That logic cannot be tested without widgets. Presence handling also lets pending events run and then carries on even if the program has begun to stop, so it can add machines or send orders after the goodbye. The people section should come out of the presence table as plain data, and presence handling should go quiet once shutdown starts.

Today TForm_chat::ConstruireMenuConnectes sorts the table with TrierConnectes, which sorts in descending order, and creates QActions directly in m_principale.menuTray(). The picture comes from imageMenu: 1 for a "REPONDEUR" machine, 0 when UtiliserPersonnage is off, and otherwise the numeric Icone if it lies inside the picture list, falling back to 0. The recipient list uses its own picture, which ignores UtiliserPersonnage, and it leaves out the local machine, which the menu still lists. I want TPresence to return, after sorting, one record per machine in menu order, which is ascending nickname. Each record carries the name, the caption, the handle in ListeMachines, the menu picture, the list picture and whether the machine is local. The caller passes in the "sur" text, because it is a translated string tied to the form, and the size of the picture list, so that TPresence never needs pixmaps. The chat window then fills the recipient list from these records and sends them to the main window. Tests should cover the order, the fallback for an empty, non-numeric or out-of-range icon, the answering-machine case, the list picture ignoring the setting, and the local flag.

TraiterOrdre calls laisserPasserEvenements, and shutdown can begin during that call. I am adding a query to IHotePresence that tells whether the program is still running, and TraiterOrdre checks it after each event pump, including the one before ordreQuitter. Every host of the interface, probably including test fakes, must implement the new query. A test should show that when the query returns false, nothing is added, nothing is sent and ordreQuitter is not called. The header's include path also moves under core/.